The core classes mix naming styles. Ticker, SettingsFile and the settings loader expose member and free functions in PascalCase, such as StartTiming, MainTick, SaveState, ReadKey, WriteKey, LoadSettings and DefaultSoundPath. Other code, like SettingsStore::load and Settings::defaults, uses lowerCamelCase, as Qt does. Callers and tests therefore switch between two conventions, and readers have to guess which one a given API follows. We want these functions to follow the lowerCamelCase convention throughout, so the codebase reads consistently with Qt. Behaviour must not change at all: same file format, same timing and the same test expectations.

Today the Ticker exposes StartTiming, MainTick, CountElapsedTime, SaveState and MailTimerFired. It calls into the monitor through IsConnected, LineBeingSetUp and Dial. It calls into accounting through AutoDialBlocked, CheckMonthlyReset, UpdateGauge, UpdateCounterDisplay and PlanExceeded. SettingsFile has FindRecord, ReadKey and the WriteKey overloads for QString, bool, int and QDate, and the settings code has LoadSettings and DefaultSoundPath. Meanwhile SettingsStore::load, Settings::defaults and the Qt types around them use lowerCamelCase. The inconsistency is purely cosmetic, but it leaks into every caller, including this test file.

I am going to rename rather than add lowerCamelCase aliases next to the old names. Keeping both would leave two spellings for every call and make the mismatch permanent. This is a pure rename. The bodies stay as they are, the record lookup and the Win-1252 conversion are untouched, and the tick logic keeps its order. Internal delegation has to follow the new names too: the bool, int and QDate writeKey overloads forward to the QString writeKey, and writeKey falls back to findRecord when it cannot open the file.

The renames reach beyond the classes themselves. The headers need the same renames, and so do the monitor and accounting interfaces and any fakes the test rig supplies for them. The field visitor in the settings writer has to call writeKey, and SettingsStore::load has to call loadSettings. Anything else that calls these functions, probably the UI glue and the timers, needs a look so that nothing still spells the old names. Since the names are C++ identifiers and not stored keys, the file content on disk is unaffected. The keys cpt_mois, affiche_actu, pos_x and pos_y are unchanged.

In this test file only the call sites change: rig.file.readKey and writeKey, rig.ticker.saveState and mailTimerFired. A comment that names planExceeded also changes so it matches the accounting method. The expectations stay as they were. The line-down check keeps cpt_mois as written. saveState still writes "4321" or "0", "Vrai", and the pos_x and pos_y values as before, and the file still holds 23 records of SettingsFile::RecordSize. The mail-check counts stay 0, 0, 1, 1, 1, 2, 2 over seven minutes. Those unchanged assertions are what pin down that the rename altered no behaviour. The build itself catches any caller I miss.